The music functions carry generic audio_* names (audio_start, audio_end, audio_abandon, audio_restart_song). They don't follow the game's naming, and the enemy clearing routine's name doesn't say what it is for either. Rename these so the game-level entry points are consistent and say what they do.

Today this file owns a SongPlayer, g_player. audio_start opens the embedded song, starts it under the stream lock, and registers audio_restart_song as the music restart hook. audio_end stops the stream and closes the player. audio_abandon only stops the stream. The names say "audio" generically, yet these calls only handle the game's background music. I am renaming them to game_music_start, game_music_end, game_music_abandon and game_music_restart. Behaviour stays the same. The hook registration has to point at the new restart name. I rename rather than add thin wrappers, so no stale aliases are left behind.

Other places need the same rename. The no-op stubs in the build variant that lacks audio must match, and every caller and declaration has to be updated, probably a shared header. I still need to check those. Alongside this, enemies_clear becomes enemies_reset, and its caller in reset_if_drained changes with it. Since nothing changes functionally, the real test is that every build variant still compiles and links. A quick run should confirm the music restarts through the hook.